Loading a large profile file is slower than it needs to be. The output-map sections hold thousands of keys and are only ever read whole, yet parsing builds a per-key lookup for every section as it goes, using Qt's seeded string hash, which is far slower than needed for files that are not hostile input. Parsing should get cheaper, without any change in behaviour. Lookups stay case-insensitive, the first of duplicate keys still wins, keys before the first header belong to no section, and keys added by a write are found and replaced in place afterwards.

Right now addLine does work for every Entry line in a block with a header: it case-folds the name and inserts it into block.firstKey, a QHash<QString, int>, unless the key is already there. That QHash hashes with Qt's seeded string hash, which is a SipHash and very slow compared with the unseeded one. So a section with thousands of keys pays for folding and hashing every key at load, even when the only thing anyone does with it is call entries() and walk the whole section. While I am in parse, each line end is also built as QByteArray(1, bytes[end]), which allocates per line. A QByteArrayLiteral for "\n" or "\r" does the same job without that allocation.

I want the index built lazily, on the first lookup. The field becomes a mutable std::optional, reset by addLine whenever a line is appended, and built by a static keyIndex(const Block&) used by value() and setValue(). For the map I use std::unordered_map with a small hasher that calls qHash(name, 0), so lookups stay cheap once the index exists. I could keep QHash and only defer building it, but that leaves the slow hash in place, and the deferral alone does not help sections that do get looked up.

The rules have to carry over exactly. Only blocks with hasHeader get entries, because keys before the first header are in no section. The first of duplicate keys must win. Building backwards with insert_or_assign gets that without a contains check, since the lowest index is written last. In setValue, the replace path uses the index it just fetched. The append path then does firstKey->emplace. That is fine, because keyIndex was already called in the same function, so the optional is engaged, and emplace cannot clobber anything because the key was just found missing. The existing note that only blank lines follow the inserted line still holds, so no other index shifts. I should still check how the new-section branch creates its block and whether it sets hasHeader, since a later lookup there builds the index from scratch.

The test should pin down that writes stay findable through the lazy index. After the existing writes, value("A","Z") returns the written value despite the different case. Writing again to "A"/"Z" and "C"/"V" replaces in place rather than appending. A fresh key "u" in the section that setValue created lands at its end. The serialized output and a case-insensitive read of "U" confirm it.